The test check that only the save's own files changed walks just the files present afterwards. A file outside the save that the job deletes is never noticed, and the per-file branching is hard to follow. The check should compare the whole file set before and after, ignoring only the save, backup, log and a temporary whose deletion failed.

Today expectOnlyKnownFiles builds a set of the three own keys, works out whether the failed path is one of the three ".tmp" names, then loops over files.files(). A file that was in initial and is not an own file must have the same contents. Any other file must be own, or be the failed temporary. Because the loop only visits files that exist now, a file that was in initial and has since vanished passes silently. The two branches with separate messages also make the rule harder to read than it is.

I'd rather take a snapshot of the fake file system now and copy initial, then remove from both only the paths the job may touch: save, backup and log always, and a temporary only when it equals files.failedPath(). Comparing the two maps then catches changed, added and deleted files in one assertion. Erasing from both sides means an own file may be created, changed or removed freely. I don't erase a temporary that did not fail, so one that stays or appears still trips the check. That assertion is what the helper should pin down, even though it no longer says which path differed.